A right press on the current-layer button asks "Katmanlar varsayılan değerlerine ayarlanacak. Emin misiniz?" and resets the layers to the built-in electrical defaults every time, even when the drawing already has those layers. One stray click can wipe a drawing's own layer settings. The offer should appear only while the electrical layers are still missing.

Today MainWindow::setDefaultLayers calls createDefaultLayers directly with the window's own cad, state, ui and linetypes. The only guard is the confirmation question, so the layers are reset whenever the user answers yes. I want the check and the creation to live in Session, next to the other commands that are driven from the UI. That way the rule can be tested with the fake UI instead of a real window. The new Session::setDefaultLayers returns false without asking when electricalLayersExist(m_cad) is true. Otherwise it runs createDefaultLayers with linetypes read from m_options.paths, and on success it tells the view that the state changed. MainWindow then only refreshes the layer strip and invalidates the view when this returns true. I still need to check that electricalLayersExist, which probably comes from layer_defaults_sheet.h, treats a partial set of layers the way I expect.

The test has two parts. On a drawing without the layers, with "Evet" queued as the answer, the exact question text is shown, the call returns true, and a layer such as "elkprizhat" now exists. A second call then returns false and shows nothing at all.